Child processes started by the interface currently share its terminal and its process group. A child, or anything it starts, can retitle, redraw or read the interface's terminal. When the program quits, whether normally, by a signal or after a fatal error, running children and their descendants are left behind. Quitting should not wait for children, should leave none of them or their descendants running, and should not let them touch the interface's terminal.

Today `SpawnSetup` gives the child /dev/null on stdin and resets its signal defaults and mask. It does not change the child's session or process group. The child therefore inherits the interface's controlling terminal and group, and nothing records what is running. On quit, main calls `std::_Exit` and the children keep going. I want each child in a session of its own, which removes the controlling terminal and also makes it the leader of a new group. Signalling that group reaches the child's descendants too, which signalling a single pid cannot do. `POSIX_SPAWN_SETSID` is not everywhere, so `new_session_spawn_flag()` falls back to `POSIX_SPAWN_SETPGROUP` with pgroup 0, a new group whose id is the child's pid. That fallback still allows group signalling, though not detachment from the terminal.

`spawn` lists the pid with `add_child_group` right after `posix_spawnp` succeeds. `wait_for` has to unlist it before reaping, or a quit-time group kill could hit a reused pid. So I first wait with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR. That leaves the zombie holding its pid. Then I call `remove_child_group`, then `waitpid` as before. `terminate_child_groups` runs in main before `_Exit`, in the fatal hook, and in the signal restore handlers, and now covers headless runs too.

A test should spawn a shell that backgrounds a sleep and prints both pids. It should check that `getsid` and `getpgid` of the shell equal its pid and that the grandchild is in the same group. Ending the groups should then finish the run with no exit code.